In batch mode, when the source file is missing or cannot be read, aiimport reports the error and exits, but an older DOT file at the output location stays where it is. A caller could take that stale file for this run's result. Whenever a batch import fails, no output file should remain. A damaged PDF should also get a plain-words explanation.

Today RunBatch calls ReadSourceFile first. If the load status is Missing or Unreadable, it writes the message to err and returns ExitFailure before it ever works out the output file name. So the step that deletes an old file (the --output path, or PrepareHostDotFile through SystemHostPlatform) never runs on that path. The "Import" order the comment cites only holds once reading has succeeded. I will move the output-file preparation ahead of the read, so the old file is always gone before anything can fail. That matches what the window does when it opens and at "Import". Deleting the file only on the failure branch would also work, but it would repeat the naming logic and miss any other early exit.

The shared corpus includes a truncated PDF, sindresorhus-fixture.ai. In BatchOnTheCorpus I will special-case it rather than let it fall under the ExitOk-or-ExitNothing assertion. The test should require ExitFailure, an err text containing "This PDF file is damaged or incomplete", and no file at the dot path afterwards. The wording probably comes from the reader's load message, so I still need to check that it produces this text.